Exporting a large address book, or importing cards from a vCard or CSV file, currently runs silently until it finishes. On big files this can take long enough that the user can't tell whether anything is happening. Both commands should show running progress, a count of cards processed so far, so long exports and imports visibly advance and the user knows the tool hasn't hung.

Today `exportCards` builds a `CardReader` from the `ExistingBook` alone. The reader steps through the rows in rowid order, writes each card and bumps a local `count`, but nothing outside sees that count until the function returns. The import side has the same gap: `SourceCards::next` pulls cards from the vCard or CSV reader with no running tally. Since the total isn't known up front, the command layer will build a `tools::Progress` with a label and 0 as its second argument. Probably that means an open-ended counter, but I still need to check what 0 means in its constructor. The command then calls `finish()` after the work completes.

The simplest route is to pass a nullable `Progress*` into `exportCards` and on into `CardReader`. The reader calls `advance(count)` right after each write, so the reported number is exactly the cards written. A pointer lets callers that don't want output pass null, and the reader checks for null before every call. Callbacks or stream-based reporting would ripple further for no gain. Export to "-" still goes through the same path. Every other caller of `exportCards` must now supply the extra argument.

Tests should pin down two things. First, `advance` is called once per card written, with counts rising from 1. Second, a null progress is harmless.